In printed reports, a number too wide for its box runs out of the box on the side away from its alignment. It is never cut, since an amount missing digits is wrong, but it can be printed over a neighbouring item in the same band. That leaves amounts and labels unreadable. Wanted: a wide number stays whole and never overlaps another item. It should first be drawn in a smaller size of its own font, down to a sensible limit. After that it may use the free space beside its box, and only then shrink further. Other texts keep being clipped.

Today `place` measures the text in `info.font` and sets `dx` from the alignment. It clips only non-numbers, so an oversized number simply spills out. Nothing looks at the other items in the band, which is why it can land on them.

For a non-autosized number wider than the box, I want `place` to call a helper that picks a smaller size of the designed font. Sizes are floored to quarter points so that many wide numbers intern only a handful of fonts. If shrinking to fit the box would go below `kNarrowestNumber` (0.75) of the design size, the helper widens the room by the free space beside the box:
- `roomLeft` for right-aligned items,
- `roomRight` for left-aligned items,
- twice the smaller of the two for centred items.

It then uses the floor size if that fits the widened room, and otherwise the size that does. The chosen size is capped below the design size, and it steps down by quarter points while the measured width still exceeds the room, because glyph advances round.

The free room depends only on the band layout. So I compute it once per text item in `prepare`: the nearest visible item that overlaps vertically on each side, bounded by zero and `columnWidth`.

`Placement` must carry the chosen font, plus a `dy` equal to the ascent difference so the baseline stays put. `PageBuilder::fillText` needs a font argument, and its callers still need a look so they pass `p.font` and apply `dy`.

Tests should pin down that:
- a slightly wide number is smaller with the same baseline,
- a much wider one uses free room without overlapping its neighbour,
- non-numbers are still clipped.